The plug-in's notification and request handlers rely on the plug-in lock being held, but the compiler does not check this. A missed lock in a command handler or on shared request state goes unnoticed. Clang's thread-safety analysis should cover these paths and build without false warnings.

The command handlers in pluginNotify (dispatchCmd, the notify_* family, doLocalFinish) are being marked as requiring plugin_->lock(). In pluginNet, the on_* handlers and the repeat and token caches are also being annotated as guarded by that lock. onPushNotify is the entry that reaches dispatchCmd. It runs inside the request entry, and that entry already holds the plug-in lock, but it holds it through its own plug-in pointer. The analysis treats locks as expressions. It cannot prove that the entry's pointer and this object's plugin_ name the same plug-in, so it would flag the call to dispatchCmd as made without the lock.

I could mark onPushNotify as MRTC_REQUIRES(plugin_->lock()). That would only move the same mismatch up into the request entry. I could also take the lock again here, but the header says fireCacheOffline re-takes it, and a second acquire here would probably deadlock if the lock is not recursive. So I exempt onPushNotify alone with MRTC_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment at that spot. The header comment records that the caller holds the lock. The real check is a clang build with -Wthread-safety that produces no warnings for these files.